Two test files have a one-line `if (proc)` guarding a gtest `EXPECT_` assertion without braces. These probably draw "ambiguous else" warnings, which break warning-as-error builds and clutter output. The test files should compile cleanly, with every check behaving exactly as before.

In `Zip64WhereTheFieldsEndAndNowhereElse`, the check on `m[5]` sits after a bare `if (proc)` on one line. `CompressionJobTest` has the same pattern for the `kChangedHeading` lookup. gtest's `EXPECT_TRUE` and `EXPECT_NE` likely expand to an if/else internally so that a trailing `<<` message can attach. Nested under an unbraced `if`, that is the classic dangling-else shape, and compilers warn about it. The code parses as intended, so this is about clean builds, not a logic bug.

I'll put braces around each guarded assertion. That keeps the condition and the streamed message exactly as they are. Flipping the condition into the assertion would be another option, but it would change what a failure reports when `proc` is true. I'll also check the other test files for the same one-line `if` before an `EXPECT_` or `ASSERT_`. No new test is needed. The tests should pass or fail as before, with the guarded checks still running only when `proc` is set.